Dropped mails are counted in one process-wide loss tally. Because of that, a test has to read the counter before and after and subtract, and it can be disturbed by anything else counting at the same time. The mail queue should record its drops into a set of loss counts chosen by the caller, so each owner or test gets its own isolated tally.

Right now QueueNotificationMail calls CountLoss(LossKind::kMailsDropped) when the queue is full or no thread can be had. ShutdownMailQueue counts the mails still waiting the same way when the thread does not end within wait. Both write to hidden global state. The full-queue test has to work around this with a "before" reading and subtraction. The loss header is turning the free functions into a LossCounters class with Count, Set and Read over atomic slots, so the global functions disappear. Every counting site needs a counters object handed to it.

I'll add a LossCounters& parameter to both functions and forward-declare the class here instead of including its header. I'm passing a reference rather than reaching a singleton, because explicit ownership is the whole point. DrainMailQueue never counts, so it stays unchanged. Callers such as SendNotificationMail need the parameter threaded through. The test should use a fresh LossCounters and expect between 5 and 6 drops while queueing, then kMails - 1 after ShutdownMailQueue(200ms) fails.